The test PressDuringASelectionIsNotReplayedAfterIt waits half a second between the screen shortcut and Escape, betting that the agent reads the press in time. That makes it slow and timing-dependent. It should press both at once and still prove that a press during a selection is not replayed after it.

Right now the test opens a selection with '9', waits for the overlay colour, and sends Ctrl+Shift+S. It then sleeps 500ms so the grab thread, which polls its connection every few milliseconds, takes the press before Escape ends the selection. The sleep is a guess. On a loaded machine it can still be too short, and it always adds half a second. The real ordering guarantee comes from the server, which delivers the combination and the Escape in the order they were sent. So the shortcut is made while the selection still holds the guard, however late the agent reads it. That means I can drop the sleep and send Escape right away.

This probably relies on the agent deciding based on the guard state at the time of the event, not at the time it reads the event. That needs a check in the agent code, and other files may need adjusting to make it hold. The test still waits for the overlay to go away and checks that the press is not replayed afterwards. Sending the two back to back makes that check stricter, not looser.